The shell releases GLib and GTK objects such as directory handles, errors, menu items and application objects through hand-written unref, close and free calls scattered through the code. A release is easy to miss on an early return. Each of these objects should be freed automatically when its scope ends, so that no exit path leaks one.

In webkit_children I open /proc with g_dir_open, walk its entries with g_dir_read_name, skipping any that are not numeric, and call g_dir_close by hand before returning. The scan itself is correct today. Any early return or exception added inside the loop, though, such as push_back throwing, would skip the close and leak the handle. The other files have the same manual-release shape, for errors, application info, pixbufs, menus and the GtkApplication. I want the handle tied to its scope the same way everywhere. Since GDir already has an autoptr cleanup, g_autoptr(GDir) does the job, and I don't need a custom deleter like the Owned unique_ptr the menu code uses.

The early return when the open fails still works, because the cleanup skips a null pointer. found is returned by value and has nothing to do with proc, so it isn't affected. Nothing else in this function needs to change. A test should check that the set of found pids stays the same. A leak checker such as valgrind should confirm that no GDir is left open.